When auto sustain is switched off, the notes it kept ringing never stop. This happens whether it is switched off from the menu toggle or with the F9 key, and those notes hang until something else silences them. Turning auto sustain off should stop every note it was sustaining, the way lifting a sustain pedal does.

Today toggleAutoSustain only flips the flag inside the lock. Keystrokes go through dispatchKeystroke, which hands the key to m_trigger.handleNoteKey and then returns m_controls.handleControlKey. The F9 path can probably also turn auto sustain off, and that path does nothing to the notes either. NoteTrigger is gaining a record of sustained notes and a releaseSustainedNotes call. What is missing is a call to it at the moment sustain goes from on to off.

Both entry points need the same rule, so I'll add a private helper, releaseIfSustainEnded(wasSustained). Each caller reads autoSustain before its change and passes that in. The helper releases only on the on-to-off edge, not on every toggle. In dispatchKeystroke I keep the returned ControlKeyAction and release before returning, which keeps the release inside the same locked handling. The header comment should say that F9 does this as well. A test should show that switching sustain off sends note-offs for sustained notes and that switching it on sends nothing.